Several test suites each carry their own copy of the same "run one scripted step per input request, then end" helper for modal loops, and the copies already differ: one takes steps in its constructor and reports how many ran, others expose a public list or a reset call. The tests should share a single definition so they stop drifting apart.

In the shell test support header, StepInput sits in the shelltest namespace next to DeviceRig. It takes its steps in the constructor, runs one per Next call, returns false once they run out, and offers Ran() to count how many ran. The device tests keep an anonymous-namespace copy with a public steps vector and a Reset that also rewinds the cursor. The framework dialog tests have a third copy with only the public vector and no rewind, so reassigning steps after a run would leave the cursor past them.

I am moving the helper into one shared test-support header and including it in all three places. The shared version should offer Reset, since the device and framework tests will switch from assigning steps to calling Reset; that also closes the stale-cursor gap. The shell tests will drop their using shelltest::StepInput, so the shared class probably lives outside that namespace. Whether the shell tests still build their inputs through the constructor or call Ran() needs a look, so the shared version either keeps those or those call sites change too. DeviceRig stays here. The existing modal and timer tests are the check: each step runs once, in order, and nothing is asked for after the loop ends.